Rewriting a library is slow and heavy on disk when the library is large. Even for a one-module replace or delete, every kept module body is copied from the old library into a temporary file and then copied again into the new library. The whole new file is then pushed to the device in a single sync at the very end, which stalls. Kept bodies should be copied only once, straight from the old library. The system's own file copy should be used where the host has one. The new file should reach the device gradually as it is written. The output must stay byte-for-byte the same.

Today the commands write every body into tmp2 through rs.body_out. That includes kept bodies: replace_bodies, parse_del and start_existing all pass &rs.body_out to copy_body or copy_romod. write_library then rewinds tmp2 and streams rs.body_out.count() bytes of it into tmp3 with RecIn::copy_bytes. Each kept byte is therefore read twice and written twice. After that, sync_stream flushes the whole file to the device in one go. For a large library where only a little changes, almost all of this work is wasted.

The bodies of the old library are already in a usable place. The commands still have to read them to check them, but they do not need to stage them. So I will have each command record where every body lies instead of copying it. A body is either in the library at its position in rs.lib_in, or staged in tmp2 at the count body_out had reached when the body began. That means BodyRef gains a source and an offset beside its size. Kept bodies are read with a null output, so they are checked but not copied. write_library then walks rs.bodies and copies each body from rs.lib_fp or rs.tmp2_fp. Neighbouring bodies with the same source that lie back to back are merged into one run, so an untouched stretch of the library becomes a single large copy. The copy goes through host::copy_range. On POSIX that uses copy_file_range and falls back to pread and write when the system declines. On Windows it reads and writes in blocks.

I considered keeping the RecIn/RecOut path and only skipping the staging. That would still push every byte through a user-space buffer and would not let the kernel do the copy. Copying in 8 MiB pieces (kWritebackPiece) has two benefits. poll_break runs between pieces, so an interrupt is still seen during a long copy. After each piece a small Writeback helper can call host::start_writeback once 8 MiB have built up since the last call. With sync_file_range, the final sync then has little left to do. On Windows that call is a no-op, and any failure still shows up at sync_stream.

The header and table are written through the RecOut stream, so I must flush it before copying bodies next to it and count out.count() as written. copy_range writes at the descriptor's own position, outside stdio, so before the final end mark I seek tmp3 to SEEK_END. I still need to check that tmp3 is opened unbuffered, as copy_range expects. I also need to check that body_out's stream is flushed before tmp2 is read through its descriptor, because the old rewind of tmp2 no longer happens. Read failures report TMP_FILE or the library name, depending on the source. Write failures report kDiskFull. If copy_file_range returns 0, the file ended early, which counts as a read failure.

The old library now has to stay open until the bodies are copied, so commit_library closes it after write_library and before put_in_place. Some hosts refuse to replace a file that is open. start_existing stops applying the kMaxOffset limit to body_out for the library's bodies. I should confirm that get_offset still rejects a library whose offsets would exceed it, since kept bodies no longer pass through body_out.

Tests should confirm that add, replace and delete produce byte-identical libraries to before, with kept and new bodies interleaved. They should cover empty one-byte modules, bodies and runs longer than 8 MiB, and a delete that keeps every module, which makes one long run. They should also cover the block fallback, for example across filesystems, an interrupt in the middle of a copy, and a truncated old library reporting a read error.